The benchmark's bare baseline loops are supposed to show the ceiling for SQLite set up exactly as the analyser sets it up. They only turn on single-thread mode and turn off memory statistics. The analyser now also installs its own allocator, so the baselines no longer match it, and the comparison against them is skewed. They should configure SQLite the same way the analyser does, and stay in step with it.

Today the prepared-statement baseline calls sqlite3_config twice in main, once for SQLITE_CONFIG_SINGLETHREAD and once for SQLITE_CONFIG_MEMSTATUS with 0. bare_sql_loop does the same. SQLiteEngine::configureLibrary, which the engine uses before it opens a connection, now also installs the engine's allocator from db/sqlite_allocator.h. The baselines therefore measure SQLite running on its default allocator while the analyser runs on its own. Any gap between them mixes allocator cost in with the analyser's own overhead. I could copy the allocator setup into each loop, but that makes a third copy that would drift the next time the setup changes.

So I make configureLibrary public and call it from both loops in place of their own sqlite3_config calls. Both files then include db/SQLiteEngine.h, and I update the header comments to say the setup includes the engine's allocator. The call must come before sqlite3_open, because sqlite3_config only takes effect before SQLite is initialised. Its boolean result is ignored here, as the old calls were. A check worth having is that the loops still produce the analyser's database row for row.